The app has no window for creating a new archive. Users can open an existing archive from the startup flow, but they cannot create one. A create-archive form should exist for the whole session alongside the other windows, so the startup screen can offer it.

Right now App::createWindows builds the startup form, the open-archive form and the diary form, and stores them in the shared AppWindows struct. The startup form is returned as the main window. App::destroyWindows deletes them in reverse order and then resets the struct. No form exists for creating an archive, so the startup screen has nothing to open for that action. I want a TfrmCreaArchivio built the same way as TfrmApriArchivio: created eagerly next to its siblings and owned through AppWindows. The alternative is to create it on demand from the startup form, but that would break the one-place ownership this file sets up.

To do that, I include its header and construct it right after frmAvvio. In destroyWindows I delete it between frmApriArchivio and frmAvvio, which keeps the reverse-order teardown. AppWindows needs a new frmCreaArchivio member, and the form class needs its own files. The startup form probably also needs wiring to show the new form. A test should check that after createWindows the pointer is non-null, and that after destroyWindows it is null again.